Code that caches something worked out from a surface's indices, such as the largest index, cannot tell whether that cache is still valid. The indices may have been re-created, destroyed, assigned from another surface, or written and unlocked. The object may even be a different surface built at the same address. I want each surface to expose a value that callers can read and compare, one that changes on every such change and is never repeated across surfaces, so stale caches are recomputed and valid ones are kept.

Today a surface's contents change in a few places. Allocate replaces m_pData and m_IndexCount, Destroy resets them, and Unlock only emits OnChangedEmitSignal(false). A cache holder has nothing to compare against. Keeping a pointer to the surface fails when a destroyed surface's address is reused. A counter stored only in each surface fails too, because a new surface would start at the same number as the one it replaced. So I will draw every value from a single std::atomic counter in the source file, shared by all surfaces. It is atomic because surfaces may probably be created on several threads. A private Touch stores the next value in m_Generation, and GetGeneration returns it.

Touch goes in both constructors, so even empty surfaces differ. It also goes in Allocate, which the copy constructor uses and assignment probably reaches too; I still need to check that. Destroy and Unlock call it as well. A failed Allocate still touches, which is harmless. Touching twice in the copy constructor only skips a value. Lock stays const and leaves the generation alone, since writes are only declared finished at Unlock.

The test should build two surfaces and collect generations in a set. Create, Unlock, assignment, copy construction and Destroy must each add a value not seen before, seven in total, and Lock must leave the value unchanged.